Grid edits made to the string grid model cannot be captured or undone as a group. Something outside the model needs to learn each cell's previous text the first time that cell changes during an operation, so that a batch of edits can be reverted or replayed.

Today StringGridModel::setCell overwrites the cell text in m_cells, drops marks that a change clears, and reports the change. The old text is lost unless every caller saves it first. There are many writers (grids, dialogs, tests), so having each one snapshot cells is fragile. The model is the single choke point, so I'll have it hold an optional, non-owning GridDelta pointer and call note(row, col, old text) just before assigning. I place the call after the early return for unchanged text, so no-op writes are never recorded. A forward declaration keeps the header light, and the pointer defaults to nullptr so the model behaves as before when nothing records.

Whether note keeps only the first value per cell is up to GridDelta; the comment promises "before its first change", so that class needs a check. Its startRecording must set and clear the recorder. Tests should pin down three things: repeated edits to one cell report the original text, writing the same text records nothing, and nothing is recorded after recording stops.